When a job on one zip page runs, it closes the other page's archive and opens it again afterwards. Today closing that archive writes its name over the other page's path box, which wipes out a path the user typed but had not started yet. Reopening then takes whatever the box holds, so a path typed during the job gets opened in place of the archive that was open before. The box should keep exactly what the user typed, and the same archive should come back. Separately, when What names a folder instead of an archive, Start on the expand page should say so plainly.

Right now CloseZipCompressArchive and CloseZipExpandArchive copy the kit's FileName back into ZCWhereComboBox or ZEWhatComboBox before clearing the kit. OpenZipCompressArchive and OpenZipExpandArchive open whatever text the box holds. This round trip assumes the box and the kit always agree. The user can edit the box, though, either before the other page's job starts or while it runs. Closing then throws away the typed text, and reopening opens the edited text, not the archive the page had.

I want closing to leave the box alone and to remember the kit's name in a per-page field, zcClosedName_ or zeClosedName_, with a flag set. Opening uses the remembered name if the flag is set, then clears the flag, and otherwise falls back to the box text. The remembered name is written only when the flag is not already set, so two closes in a row do not replace the real archive with the empty name left by the first close. An explicit open through OpenArchiveInZipCompressList or OpenArchiveInZipExpandList has to clear the flag too. Otherwise a later reopen would bring back a stale archive over the one the user chose. The header comment on the open and close pair must change to say that closing leaves the path box as it is. The typed path is then taken up by Start on that page, probably through OpenArchiveThePathBoxNames. That still needs a look.

Because the box and the kit can now differ, the expand page's Start can meet a box naming a folder while no archive is open. RunZipExpandJob should then warn that the What box names the folder (shown with ExpandFileName), not an archive, and that nothing was done, before the "No archive to expand" check. OpenFailureText should likewise explain a folder before it tries the unhandled-type wording.

The test should pin down these points. After a close, typing "something else" and closing again, then opening, leaves the box reading "something else" while the kit's FileName is the original archive. The expand page behaves the same way with text typed between close and open. An empty box still opens nothing.